The edit layer's undo code includes diagnostics-log and resource headers from the application layer. That pulls a lower module up into the app, so it cannot be built or used without the desktop application. Those shared facilities should come from a common base layer that the edit, model, imaging and command-line code can depend on. The undo behaviour itself must not change.

Undoer only needs the diagnostics log and the resource ids and libraries. Today it reaches for them under app/, so the edit layer depends upward on the application. The same facilities are moving to a base location shared by model, imaging and the command-line demo. For this file that means pointing three includes at base/ instead of app/. I change the include paths and do not add forwarding headers under app/, because shims would leave the upward dependency in place in spirit. Any other file still including the old app/ paths has to be updated too, so I'll grep for them.

While I'm in the file, I'm expanding the one-line constructor and Instance() into multi-line bodies, matching the formatting used elsewhere. The constructor still registers theUndoer and Instance() still returns it, so behaviour is unchanged. The real check is that the edit layer builds and links without the app layer. The existing undo tests should pass unchanged.